The watch list tests never check that copying one watch item's settings onto another, which is what `Assign` does, carries over every setting. A setting that is added later, or dropped from `Assign` by mistake, would go unnoticed. A property edit could then lose a field without warning. We want a test that gives an item a full set of non-default settings, copies it, and confirms two things: every setting matches, and identity, statistics and schedule are not copied. A missing field should show up clearly in the failure message.

`TWatchItem::Assign` takes the user-editable settings from another item and leaves that item's own identity and run state alone. The current watch list tests cover identifiers, lookup and scheduling, but nothing compares a copied item against its source field by field. A fresh item compared with a fresh copy proves nothing, because both sides hold the constructor defaults. The source has to be filled with values that differ from those defaults, and the comparison has to reach every field `Assign` is meant to copy.

I will put two helpers in the shared watch list fixture header so other tests can use them. The first gives an item a value in every setting. That covers name, URL, frequency through `SetFrequency`, active state through `SetActive`, the alarm trigger and reset flags and counts, check type, the three timeouts, search text, the popup, email, command and sound actions, report id, service id, and the user fields. I need to check each value against the constructor's default. `PopupAction` is set to false, which only makes sense if a new item probably starts with it true. The second helper streams all the copied settings into one string. Comparing two strings with a single `EXPECT_EQ` shows the whole mismatch at once in the gtest output. Per-field expectations would be long and easy to let fall behind. An `operator==` on `TWatchItem` would push a test concern into the production type and blur whether identity takes part in equality.

The string needs care. `Created` and similar values are `TDateTime` doubles, so I set precision to 17 to keep a small rounding difference from hiding. The enums `CheckType` and `EmailType` go through `static_cast<int>` so they stream. Text fields sit between '|' separators so that adjacent strings cannot run together into the same text. Runs of booleans can go without separators because each one prints as a single digit. `Created` is in the string, so the test also claims that `Assign` copies the creation time. The copy is built after the clock moves on, so that claim is real. This needs `<sstream>`. I will also drop a few comments in the fixture that only restate the function names.

The test that uses these helpers fills a source and gives it statistics and a last-checked time. It then advances the clock, assigns onto a new item, and expects equal settings strings. It also expects id -1, `Suspended` status because the source is inactive, zero `TimesChecked` and `ExtraCount`, `LastResponseCode` -1, and a last-checked time of 0. A second assign from a default, active item should turn the copy `Up` and make it due at the current time. That edge case matters because the schedule is reset on activation, not copied.

Any new setting added to `TWatchItem` later has to go into both helpers, or the test stops protecting it. That is the maintenance cost of this approach, and it is worth a short note next to the helpers.